The envelope engine class is tied to the plugin layer. Its constructor takes an AudioProcessor and creates sixteen host parameters. It listens to them, and it carries its own undo actions and XML reading and writing. Because of this it cannot be built or tested without a processor, and the engine depends on processor and document code. The envelope should stand on its own: a name, a node list, rendering and listeners. Parameter mirroring, undo and persistence should live outside it. Node edits and host automation must still stay in sync, and locking must stay correct.

At present the envelope's constructor takes a juce::AudioProcessor. It creates an X and a Y FloatParameter for each of the first numNodeParameters nodes, makes the first X non-automatable, and registers itself as a PluginParameter::Listener. parameterValueChanged moves nodes when the host moves a parameter. writeNodeParameters pushes node values back into the parameters. Every setter also takes an optional UndoManager and routes through performWithUndo and the nested NodeSetAction and NodeListAction classes. On top of that, writeNodesToXml and readNodesFromXml handle "point" children. The engine class therefore pulls in processor/FloatParameter.h, XmlNumbers and undo machinery. The tests need a ParameterOwnerProcessor just to build one.

My plan is to invert the dependency. I will add a small NodeMirror interface with one call, mirrorNode(index, Coordinate, value, onlyIfDifferent), and give the constructor an optional pointer to it; a null mirror simply means no mirroring. Inbound traffic goes through followMirror(index, coordinate, value), which replaces parameterValueChanged. The processor will own the sixteen parameters and implement the mirror. I prefer this to keeping getXParameter and getYParameter and just moving the creation code, because then the envelope would still know about FloatParameter. An enum Coordinate { x, y } also replaces the integer "kind" that the old actions used.

Locking is the part to be careful with. The header comment already says nodeLock is held only for a short copy or edit and never while a parameter is written. mirrorNodes must keep that: call the mirror outside nodeLock, because a parameter write can call straight back into followMirror. followMirror may run on the audio thread, so it must only take the short node-list lock and set flags, never writerLock. Undo moves out, so a multi-step undoable operation such as a reset needs a way to stop another count-changing writer from slipping in between its steps. I will expose getWriterLock() for this. I will also add getInsertionIndex(x) so the external undo code can build an insert action that lands where addNode would.

XML parsing leaves too. In its place is loadNodes(points, replaceAll), which works on already-parsed EnvelopeNodes. With replaceAll it clamps and sorts the points and swaps them in at once, keeping the current nodes when the list is empty. Without it, each point is added. Either way listeners hear a load, as they did after a read. The document side has to honour the maximumNodesFromXml cap. The convenience overload addNode(x, y) folds into a default curve argument.

Elsewhere, EnvelopeComponent needs the undo helpers, which I am putting in a processor-side EnvelopeUndo with functions such as EnvelopeUndo::setNodeCurve and setNodeY. It also takes an EnvelopeParameters pointer. The processor needs its parameter-owning mirror, and preset code must parse XML itself before calling loadNodes. The constructor comment should say the start nodes are (0, 0.5) and (1, 0), and that the mirror must outlive the envelope.

In the tests, a TestMirror holding atomic x and y values per slot replaces the processor. It counts writes and starts node 5 with a distinct y so that a stray write shows. Tests should pin down that the first eight nodes are mirrored and that slots past the node count keep their values after a removal. setNodeX should clamp between neighbours in both the node and the mirror. onlyIfDifferent should avoid redundant writes. followMirror should move an existing node and ignore a missing one. Concurrent followMirror calls alongside editor edits should not deadlock.